Several source files each define their own small owner for a Windows handle. This file has a unique_ptr deleter for file handles and a COM scope class. Others have a hand-written file class, a registry-key deleter, and a nested kernel-handle class inside a header. Some files still pair FindFirstFileW with a manual FindClose. These owners differ in their null and INVALID_HANDLE_VALUE checks and in their accessor names, and a missed close is easy to write. I want all of this code to use one shared set of scoped handle and COM-apartment owners. Behaviour must stay exactly as it is now.

CLangXmlReader::ReadFileBytes opens the file with CreateFileW and compares the result with INVALID_HANDLE_VALUE. Only after that check does it wrap the raw handle in a local ScopedHandle, a unique_ptr with a HandleCloser deleter. The wrapping has to wait because unique_ptr treats only null as empty, and INVALID_HANDLE_VALUE is not null. Read then holds a CComScope for the lifetime of the MSXML interface pointers. Other files repeat the same idea in their own forms: a ReadOnlyFile class in the bitmap check, a nested CKernelHandle in a header, a registry-key unique_ptr, and raw FindFirstFileW/FindClose pairs. There is no shared owner, so each file has to work out the invalid-value rule again for itself.

The shared header afxlite/AfxScoped.h gives me CKernelHandle, CFindHandle, CRegKeyHandle and CComApartment. Each handle owner is constructed from the raw handle, tests as a bool, and exposes Get(). Here I construct the CKernelHandle straight from the CreateFileW call and return early on !file. That only works if the header's boolean test treats INVALID_HANDLE_VALUE as empty, and I still need to confirm that in the header. If it does, the separate "opened" variable goes away, the early return keeps its current timing, and .get() becomes .Get(). The anonymous-namespace HandleCloser goes as well. The <memory> include may now be unused in this file; I'll check before dropping it. CComScope becomes CComApartment. It must still be declared before the interface pointers, so that they are released before the apartment is torn down.

Elsewhere, the nested CKernelHandle in the header is removed in favour of the shared one. Its members call Get(), and the shared type must also offer Reset(handle), because the worker code probably replaces the thread handle; that needs a check. For tests I would pin down three cases: ReadFileBytes returns false for a missing path, it returns false for a file larger than kMaxFileBytes, and it returns the exact bytes of a small file. The bitmap check and the directory listings should behave as before on empty and missing directories.